When the camera model shuts down while a movie is still being finished, the recorder can outlive the model. It can then post its completion to a main executor that is already gone, or it can leave the file incomplete. Tearing down the owner should complete every stopped movie before the teardown returns, so no file is left incomplete.

Today the MovieRecorder destructor stops the queue first and drops whatever is waiting, so a movie whose finish was requested but is still in its catch-up wait never completes. This is why CameraModel made each completion hold its own recorder. That kept the recorder and its thread alive past the model, and past the executor it posts to. I want the model to own the finishing recorders instead, in finishingMovies_, and release them in its destructor. For that to work, the recorder's destructor has to complete a pending finish itself. So when finishRequested_ is set, it runs completeFinish synchronously on the queue before tearing down. Work queued earlier runs first, and the sound's catch-up is not waited out.

The destructor then blocks until the writer finishes, and it still posts the completion, so the header comment must say the main executor has to outlive the recorder. The destructor must not run on the recorder's own queue. Recorders whose finish was never requested still drop their work and leave the movie incomplete. The finishing-for-termination path now waits for all finishing movies before quitting. A test should check that destroying the model while a writer's finish is held leaves complete files, that later writers finish at once, and that the waiters are still posted.